When a whole-image read of the mouse finishes, the front end currently reopens the active profile's page itself and hears of the read before the core is done with it. Some refreshes run before the read, or before the no-device state is cleared. The core and its page editor should fully hold the read, including reopening the active profile's page, before the front end is told. The front end should then only show the outcome, so nothing it does can act on a half-taken-in image or write to the mouse.

Today `AppCore::ReadConfiguration` calls `RefreshPcMacroList` before reading anything. After the read it calls `ShowWorkingImage`, which takes the image in and runs `RefreshUI` before `NoDevicePage` is cleared. The reopening of the profile page happens in the window: `PageCommands::BeforePageReopen` goes through `SelectPage` into `editor_.SelectProfile(..., kReopen)`. So the front end drives a change to editor state while it is being told about the read. I could keep that path and only reorder the UI calls, but the window would still be the one that mutates the editor. The editor should own this step, and the front end should just report what happened.

I will add a `ConfigurationRead` hook to `CoreListener`, fired after the image is taken in and `NoDevicePage` is false. The `PageEditor` implements it by reopening `std::clamp(active_profile, 1, 3)` with `kReopen` and storing the result. It can be applied or refused, with a message. `ShowWorkingImage` is split so that the take-in step is separate. All front-end refreshes move after the hook, while `Loading` stays set so nothing writes. `BeforePageReopen` then reads `ReopenedAfterRead`.

The test should run both the applied and the refused case. At each front-end refresh it should check that the image is read, the page matches the mouse, the active profile is right and the reopening status and message are as expected. It should also check that no section write happens and that the log ends with `UnlockPages`.